When the engine refuses a request, its JSON reply carries only a numeric code and a human-readable "msg". A client that wants to react to a particular failure, such as a bad zone, a missing parameter, an unknown index, no free ports, too few file descriptors or a request refused because it came from a web page, has to match substrings of English text that may be reworded at any time. Each refusal reply should also carry a stable machine-readable reason string next to the message, so the application can branch on it reliably. The tests should pin down which reason each failure reports.

Today every refusal travels as an envelope with "code" 0 and a "msg". The store's record readers and applyRecord report a failure through a plain QString error. The commit check turns the descriptor budget's refusal into a string. EngineApi and the HTTP session build envelopes from a status, a code and text. So the only thing a client can distinguish failures by is the wording, and the tests do the same: invalidRequests tells failures apart only by checking that "msg" contains a fragment such as "\"zone\"" or "not valid JSON".

The fix I want is a stable reason code in every refusal envelope, set where the failure is decided. On the store side I replace the QString error with a small Refusal that holds a reason and a message. A refuse helper fills it and returns false, which keeps readString, readInt and applyRecord as short as they are now. StoreResult needs to carry the reason too, so fromResult can pass it to the envelope. The envelope itself gains a reason argument. Sites that are not store results also get codes: the unknown path, testPort with its default of kInvalidPortTest plus kNoSuchConfiguration, the port that is not served, and the server's too-large and bad-request replies. The commit check returns a Refusal tagged kTooFewDescriptors. I could instead derive reasons from message text at the envelope, but that would rebuild the same fragile matching in one place. Tagging at the source keeps message and reason side by side.

The codes need deciding one by one, because they are coarser than the messages. Type problems collapse into one code, invalid_record. That covers a fractional or textual multiply, a numeric name, a null country, an index given as text in a change, and malformed manual proxies or contact. Range checks get specific codes: invalid_zone, invalid_session_type for ip_type, invalid_session_time, invalid_port_count for multiply, and invalid_region for a pool host containing a slash. Both "not JSON" and "JSON array" map to invalid_json. A missing config or index maps to missing_parameter. An index in changeSession that does not parse maps to invalid_index. An unknown index on change or extract is no_such_configuration.

Then there are edge cases. multiply at 2.5 fails the whole-number check in readInt before any range check, so its reason is invalid_record, not invalid_port_count. The same holds for a multiply given as the text "3". A successful reply should have no reason at all: in portsWithinTheDescriptorLimit the stored case compares against an empty QString. The forged-request refusal must report from_web_page alongside its "Refused" message. Failing to find free ports in manualChange should report no_free_ports. That path probably lives in the store's port allocation and still needs checking.

I also have to check every caller that passed a QString error into these readers: manualChange's per-record parsing, changeProxy, and the JSON parse errors. Each must now produce a Refusal, and none may be left with an empty reason. The reason constants belong in a shared header so the API, the server and the store use the same spellings.

In the tests, invalidRequests_data gains a "reason" column for every row, and invalidRequests compares reply["reason"] exactly while keeping the msg-fragment check and the unchanged proxies() assertion. unobtainablePortsFail checks no_free_ports, forgedRequests checks from_web_page on non-200 replies, and the descriptor test checks too_few_descriptors or an empty reason.